The render tool's command line goes wrong when an argument is not valid UTF-8. Today every argument becomes a juce::String first, so a file name made of arbitrary bytes is changed before the tool opens or writes it. Such a file cannot be rendered, or its output lands under a different name. Tools like cp and sox use a name exactly as given, and this tool should too. IN, OUT and the state paths should reach the file system byte for byte. Messages should still show such arguments readably. A number or parameter setting that is not UTF-8 should be rejected with a clear usage error.

Right now parseCommandLine takes a juce::StringArray and stores inPath, outPath, loadState, saveState and the --set texts as juce::String. Anything the shell passes is decoded into JUCE's text type before we look at it. For a file name that is not valid UTF-8, that decoding is lossy. The path we later hand to the file system is then not the path the user typed, so we may open the wrong file or fail to find it. The cause is that we treat file names as text when the kernel treats them as bytes.

The fix is to keep arguments as bytes from the start. The parser will take std::vector<std::string>, and Options will hold std::string for the paths and a std::vector<std::string> for the sets. I could instead keep juce::String and try to round-trip the bytes, but I don't trust that to be exact for invalid sequences. The callers already need raw bytes: absolutePath, checkTarget and checkOutputs in the output-path code, and the InputAudioFile constructor. So std::string all the way through is simpler. Option matching becomes plain string comparison against literals. The "unknown option" test becomes a check that the size is greater than 1 and the first byte is '-'. The empty-name checks use empty().

Two things still need text. The first is error messages, which must stay readable even when an argument isn't UTF-8. For that I'll have a shownText helper that turns bytes into a displayable juce::String. Every Failure that echoes an argument goes through it: missing value, empty file name, unknown option, the tempo and block errors, and the "too many file names" list. That list I build into a StringArray of shown texts before joining.

The second is numbers. readNumber now receives bytes. It first checks StrictUtf8::isValid and returns false for invalid input. Only then does it trim the shown text and apply the existing containsOnly and strtod checks. That way garbage bytes can't slip through a lenient decoding and parse as a tempo. The tempo bounds of 20 to 999 and the block bounds of 1 to 65536, with a whole number required, stay as they are.

Other places must follow. In the main program, applySetting splits a --set value on '=' at the byte level. It looks up the id only if those bytes are valid UTF-8, and otherwise reports an unknown parameter id. It parses the value only if it is valid UTF-8, and otherwise reports it as not a value. The fileFor helper goes away, because the input file now takes the path bytes directly. Input and output errors use shownText for the name. absolutePath uses getcwd so that the working folder stays bytes too. The header comment on Options should say that names are used as given.

Tests should cover several cases. A non-UTF-8 IN or OUT name must come back from parseCommandLine unchanged, byte for byte. The same goes for --load-state, --save-state and --set values. A non-UTF-8 --tempo or --block value must fail with exitUsage. An unknown option made of invalid bytes must still produce a readable "unknown option" message. The existing cases must behave exactly as before: a lone "-" counts as positional, and empty names, missing values and wrong positional counts still fail.